Two timed tasks now move an animation strip with the loudness of a playing sound: the frame stepper's voice-synchronised task and the sound-level frame task. Both claim type id 13002, so the timer list cannot tell them apart. Keep only the sound-level task, and make sure that when its sound stops, even while loud, the picture comes to rest on the strip's first, silent cell.

`VoiceFrameTask` sits beside `FrameStepper` and duplicates what `SoundLevelFrameTask` already does. Its `Start` checks for a loaded `PlayingVoice` and reads a play position. Each `Step` takes `GetAmplitudeAt` scaled by the strip's `frameCount` and draws that frame when it changes. When the position can no longer be read, it calls `Finish`, which draws the resting frame, and returns 1. It uses the same `kTypeId` of 13002 as the sound-level task, so anything that looks tasks up by type cannot tell the two apart. It is also the only reason this file depends on `PlayingVoice`. I am deleting it rather than folding it into the sound-level task, because that task is built around the animation player and the sound player, which is probably where callers already are. I still need to check that nothing else constructs `VoiceFrameTask` or `ScriptedVoice`.

The one behaviour worth carrying over is the resting frame. The sound-level header should state that the strip's first cell stays drawn when the sound ends, and name that cell as a constant. Its test should cover a sound stopped mid-loudness: one step shows the loud cell, then after `Stop` the next step returns 1, the level reads the resting cell, and exactly that cell is drawn. The stepper's header comment, forward declaration and include go, along with the `VoiceFrameTask` tests and their scripted voice.